When a glyph draws nothing, such as the stroke-like glyphs of a face without an outline table, or when a glyph is only measured, the glyph request comes back with no ink box at all. Callers that lay out or clip text then have no extent for these glyphs, even when the face carries a "BBOX" table describing each glyph's box. The request should report the face's box for the glyph, scaled to the pixel size and grown by the same slant, weight and outline or shadow effects as drawn glyphs. Glyphs the face gives no box for should still report none.

Right now RenderGlyph fills inkX, inkY, inkWidth and inkRows only in its first branch, from the measured inkLeft/inkTop/inkRight/inkBottom plus grow. When that branch does not apply, the four fields are left alone, so the caller gets no box. For faces whose glyphs draw nothing, the face's own box table is never read. The information exists, but nothing uses it.

I'll add a separate ComputeGlyphBox next to ComputeGlyphMetrics and call it from a new else-if after the existing ink branch, so drawn glyphs keep their measured box. The lookup has two levels. The table's u32 at offset 12 + (glyph / 256) * 4 gives a block offset, or kAbsent. Inside that block, 4 bytes per glyph at (glyph % 256) * 4 give x0, y0, x1, y1. Each byte is scaled with ((size * (c + 1) + unitsPerEm) >> unitShift) - 1, using usedX for the x values and usedY for the y values. I'm keeping it as its own function and declaring it in the header so it can be called and tested directly, not buried inside RenderGlyph.

The growth must match what a drawn glyph would get. With kStyleOblique, x1 shifts by the shear of y0 - y and x0 by the shear of y1 - y, using FixMul10Wide and OBLIQUE_SHEAR. For weights, I use normalW2/normalW1 when bold is on and boldW2 is nonzero, and w2/w1 otherwise. Render mode 0 adds (w + 128) >> 8 to x1 and y1. Other modes add (w * 2 + 128) >> 8. For outline or shadow, emboldenUsed either grows both sides, when glyph offsets are fixed, or adds twice its value to the far side. In RenderGlyph I also add cellX/cellY to the origin when fixedOffsets is set. I still need to check that this matches how the drawn path positions its ink.

Edge cases: a face with no BBOX table (table offset 0), a block marked kAbsent, and a record of four zero bytes all return 0, so the request keeps no box, the same as today. The results are narrowed to int16 when stored, which is the same treatment the existing branch already gives. Holding the box in locals declared in the else-if's init-statement keeps them out of the rest of the function.

The test should build a simple face with a BBOX table whose block for glyphs 0–255 sits at offset 16, and give glyph 1 the bytes 32, 0, 96, 128. At size 16 the scale gives x0 2, y0 0, x1 6, y1 8. So the request should report inkX 2, inkY 0, inkWidth 4 plus the x weight growth, and inkRows 8 plus the y growth. The test computes that growth from the face's w2 and w1 with the doubled rounding form. That form probably matches the test face's render mode, which is worth confirming when I run it. Glyph 2, whose record is all zeros, must still report an inkWidth of 0.